The two-channel interpolation path in the resampler's SIMD kernel holds an entire 128-tap kernel in vector registers while it computes a channel's lane sums. On targets with only sixteen vector registers this pressure causes spills to the stack, which slows the inner loop that runs for every output sample. The stereo inner loop should avoid that spilling and still load each kernel only once for both channels. The numerical structure of the results must stay as it is: the same lane sums, halving steps and tap grouping.

Right now `laneSums` takes the kernel as an array of eight `Vec16` values, and `loadKernel` fills that array ahead of time. `dot128` loads all eight vectors and then reduces them. `halvedPair` loads kernel a once into the eight-vector array and reuses it for the left and right windows, then does the same for kernel b. The aim is to load each kernel only once per stereo pair, and the approach is sound. The cost is that eight kernel vectors stay live across two `laneSums` calls, together with the window loads and the two accumulators. A `Vec16` is 64 bytes, so on a 16-register, 128-bit-wide target each `Vec16` already occupies four physical registers. Eight of them fills every register before any accumulator or window data is counted, so the compiler spills.

My fix is to stop treating the kernel as one preloaded block. I'll change `laneSums` to take the raw kernel pointer and load 16 taps at a time inside the loop, which steps by 32 up to `BandlimitedResampler::numTaps`. Each step handles two 16-lane chunks, one into `s0` and one into `s1`, so two multiply-add chains are still in flight. The tap grouping stays the same as in the doc comment: lane j gets j, j+32, j+64, j+96 in one sum and j+16, j+48, j+80, j+112 in the other. The old loop indexed `kernel[i]` and `kernel[i+1]` at window offsets `16*i` and `16*i+16` for i = 0, 2, 4, 6, which are exactly offsets 0, 16, 32 … 112. The new loop visits the same offsets, so the summation order and the floating-point results are unchanged. After this, `loadKernel` has no remaining purpose and I'll delete it. `dot128` becomes a one-liner.

For the stereo case I still want the kernel shared between channels. Rather than preloading it, I'll add `laneSums2`. For each 32-tap step it loads the two kernel chunks once and applies them to both windows, a and b, using four accumulators. That keeps about eight `Vec16` values live: four accumulators, two kernel chunks and the window loads consumed right away. This still spills less than the old layout, and each kernel tap is loaded once per output pair. `halvedPair` then makes two `laneSums2` calls, one for each tap, and passes the results to `halve2` as it does now.

I considered the other option the code suggests, which is to drop the sharing and call the pointer-based `laneSums` four times. That reloads every kernel twice. Fusing both channels into one pass over the taps gets the load savings without the register pressure, so I prefer it.

Edge cases: the loop assumes `numTaps` is a multiple of 32, and the old code assumed 128 through its fixed eight chunks. The step is hard-wired to 32, so that assumption needs a look wherever `numTaps` is defined. Alignment is unchanged, since `load16` handles the loads exactly as before. Other callers of `laneSums` with the array signature would break. Inside this file only `dot128` and `halvedPair` used it, but any other use still needs a check.

A test should pin the results bit for bit. `dot128` and the stereo `halvedPair` path should produce the same floats as before for random windows and kernels. The left and right outputs should also match the mono `dot128` of each channel, since the summation order is the same. Throughput on a 16-register target is worth checking by benchmark, but correctness is the part to assert.